The test client's read helper can only fetch a whole attribute. There's no way to ask the server for a slice of an array value or a substring, so index-range behaviour on the server can't be tested. I want reads that can optionally request just a range. Existing calls should keep working unchanged.

Right now `read` builds a single `UA_ReadValueId` from the node id and attribute and sends it through the Read service, requiring a Good service result. The `indexRange` field is left as it comes out of `UA_ReadValueId_init`, which is probably an empty string, meaning the whole value. To test partial reads I need a way to set that field. Writing a separate helper would duplicate all the request setup, so I'll add a trailing `indexRange` parameter that defaults to `nullptr`. Every existing caller then compiles and behaves as before.

When a range is given, I wrap it with `UA_STRING`. That needs a `const_cast` because the function takes a non-const `char*`. This is fine because the string is only borrowed for the request and is never freed or modified. A null range must leave the field empty. Tests should read an array with a range like "1:2" and check that only that slice comes back. They should also pin down how the result reports an invalid or out-of-bounds range. Since the service result must be Good, that error probably shows up on the `DataValue` status.